Keyboard navigation in the app is poor. Icon-only buttons show no sign that they hold focus. A dialog's close "×" sits in the Tab order, so pressing Tab and then Space can close the dialog by accident. Scrolling areas take a Tab stop but show nothing when focused. Keyboard users need every focus stop to be visible, and these accidental or invisible stops should go away.

Today botonIcono styles its button with only a rounded hover background, so a focused icon button looks the same as an unfocused one. Each caller that wants a focus ring appends Tema::estiloAnilloFoco itself, as FilaGrupo does. I'll put the ring inside botonIcono. A white icon sits on a blue band, where the usual focus colour would not show, so for that case I use the band variant (estiloAnilloFocoEnBanda), and the normal ring otherwise. FilaGrupo's own append then becomes redundant and comes out. The dialogs' close buttons are built in several ways: plain botonIcono calls at 20 or 22 px, and one hand-built QToolButton in SelectorPeriodoActivo.

I'll add botonCerrarDialogo(px) so all of them share one source. It wraps botonIcono and sets Qt::NoFocus, so the button stays clickable, Esc still closes the dialog, and Space can no longer close it after a Tab. areaDesplazable also gets NoFocus, because the area itself paints no focus while the controls inside it do.

Other places that need rings are the tab bar, BotonCampo and the "ojo" button. A test should check four things: the close button's focusPolicy is NoFocus, the scroll area's focusPolicy is NoFocus, botonIcono's stylesheet has a focus rule, and the band-variant ring is used for white icons.